When a station symbol is drawn with the widest allowed line, its circle can be far larger than the picture even though it sits in the middle of it. Such a shape should still paint every pixel it covers, here turning the whole picture white. Today's handling of far-out shapes focuses on leaving them out, which risks dropping or misdrawing ones that enclose the picture.

The existing extreme-plan test checks that placements and offsets whose sums leave the integer range give origins held at the range's ends, and that names, labels and symbols far outside the picture are left out. That framing treats "far outside" as "not drawn". But a symbol centred at 25,25 with the widest line is a white circle whose outline lies far beyond the 50 by 50 picture while its body covers all of it. I suspect any culling that looks at the outline's position or the shape's huge extent probably skips it, or clamping its coordinates into the range distorts it, so the picture is not filled. What I want is for each shape to reach the picture exactly where it covers it, rather than being judged by where its origin or outline falls.

I'll look at how DrawStationSymbol and the culling behind BeginPlanPainter decide whether to draw. The choice should come from whether the shape overlaps the picture, not from whether its outline or origin is inside it. Where text or symbols sit entirely out of view, they should still leave nothing behind. I'll rename the test to say this, keep the existing far-text checks, then repaint the picture black and draw the symbol with s.Prefs at 25,25. The test should expect all 50 times 50 pixels to turn white.